On the gang writer, ticking the serial-number box runs nothing useful and only shows the "not available" message. Clearing the box does nothing. Operators need a working serial-number EPV. Once settings are confirmed, each EPV should write per-socket serial numbers. Before writing, the operator should be warned and asked to confirm if a socket's number would wrap. Afterwards the numbers each socket received should appear in its cells, and numbers that failed targets never got should be listed. The serial-number group should always show what is armed. Clearing the box should return to the plain EPV.

Today SessionEngine::Send resolves a RequestKind to a request and its trace lines, sets quiet_, optionally clears the display and posts the command. It has no notion of a serial-number EPV. In the window, the serial check box clears itself and calls RunCommand with the serial EPV id. RunCommand has no branch for that id, so it falls through to the "not available" box. Success and Failure only go through the finishers and the failure rules. Nothing records which numbers went to which socket.

I want the armed state to live in the engine, in a SerialEpvArming member. ArmSerial takes confirmed settings, or nullopt to disarm, and then pushes the group texts to the view through ShowSerialGroup. The window's settings dialog and its clear path both go through ArmSerial. I considered a separate serial command that the UI would send explicitly. I prefer rewriting kEpv to kSerialEpv at the top of Send when the variant is gang and the serial state is on. That way every route that asks for an EPV probably picks up the serial behaviour without each caller checking. The rewrite has to come before RequestFor and LinesOf. The request lines then gain a kSerialEpv entry whose traced headers are ">>COMMAND: AutoProcedure(Epv)" and ">>COMMAND: Serial Epv".

Preparation goes after Send's existing early-return block and before quiet_ and the display clear. A declined warning then leaves the screen untouched. PrepareSerialEpv asks for the first socket whose value would wrap. If there is one, it shows a warning Confirm with the 1-based socket number and the value formatted by SerialText at the configured size. If the operator declines, I trace a declined line, publish and abort the send. The writer accepts wrapped values as they are, so refusing outright would be wrong; the operator decides whether repeats are acceptable. Otherwise LayOut writes the per-socket values into the session.

Results have to be taken on both outcomes. In Success I call ShowSerialResults for kSerialEpv on gang before the finishers run, so cells are filled before BackToIdle. In Failure the final record of a serial EPV carries DstCmd 9, which I name as a constant. I take results there after the USB-error early return and before the failure-rule lookup. That way a failed run still consumes and reports its numbers. ShowSerialResults loops over sockets bounded by both variant_.sockets and the result vector's size, and skips empty cells. It writes the upper and lower text into cells 0 and 1. It appends the missing-numbers text only when that text is longer than one character, then refreshes the group so the next start value shows. ShellView gets default no-op implementations, so other views keep compiling. MainWindow implements them against the serial widgets and the missing box. The non-gang path goes through a separate single-socket routine.

Tests should pin down several things. An armed gang EPV is sent as the serial kind. Plain EPV stays plain when the serial state is off or the variant is not gang. A declined wrap warning posts nothing and leaves the declined trace line. A success fills the socket cells from the results. A failure whose record has DstCmd 9 also reports results. A missing text of one character appends nothing, while a longer one appends. Disarming through ArmSerial(nullopt) clears the shown group.